A note saved by Notepad as "UTF-8 with BOM" begins with a byte-order mark. Today its first heading is not recognised, so it is missing from the outline panel, from jump-to-heading, from styling and from export. A mark only at the very start of the text should be passed over, so the first line reads as the heading it is. A mark later in the text stays an ordinary character, and the file must still save back byte for byte.

The outline panel lists the headings the markdown index reports, skipping those in collapsed sections. A note that starts with U+FEFF (the bytes EF BB BF) puts that character in front of its "# Title", so the line is probably not read as a heading at all, and the panel drops the note's first entry. The fix belongs in the markdown index: pass over a mark at text offset 0 only, keep the line's text as stored, and let the panel, jump-to-heading, layout and export pick up the heading through the index. I don't want to strip the mark on load, because saving must write the file back exactly as it was.

For this panel test I want a text with a leading mark, a later line that starts with a mark followed by "# not a heading", and a real "## Two". Only the first-part outline entries should be collected (part == 0), and their lines should be exactly 0 and 3. That checks that the first heading appears, that a mark at the start of a later line still blocks a heading, and that the line numbers count the mark's line normally.